The message loop has no painting or timer support. A window that is invalidated never has its damaged pixels presented while the loop idles. A timer created with a callback procedure never reaches that callback, because dispatch drops messages that have no window. Applications and headless tests need both redraws and callback timers to work the way Win32 code expects.

Right now GetMessage spins on PeekMessage with PM_REMOVE and, when nothing is queued, waits on CurrentDisplay() with no deadline. Whatever DCs have drawn into a top-level's backing surface just sits there. Before the loop blocks, I want to push out the damage accumulated since the last present, so the visible window catches up whenever the app goes idle. Presenting on every draw call would be wasteful. Presenting at the moment the queue empties matches how Win32 coalesces paints. That means the loop needs access to PresentDamage from the painting header.

DispatchMessage currently returns 0 whenever hwnd is null, which also drops thread timers, including those that have a proc. Win32 passes the TIMERPROC in lParam, so a WM_TIMER with a non-zero lParam should call that proc with the hwnd, the id from wParam and msg->time, whether or not a window is attached. Only after that check should a null hwnd bail out. Tests should pin down that an idle loop presents damage before waiting, that a callback timer with a null hwnd fires its proc, and that a WM_TIMER with no proc still reaches the window procedure.